The date box on the site parameters panel can show one thing while the plot stores another. If I type something that is not a date and leave, the bad text stays in the box while the stored date is still the old one. Worse, typing "4/1/20x" stores 4/1/2020 on the way, and that half-typed date is kept. Leaving the box, or moving or saving plots, should always leave the box showing the date that is actually kept. That date should be the one the box had when I entered it.

Also, "You must enter a species first" disappears too quickly. It should stay until a key is accepted. The percent boxes should refuse keys the same way the other digit boxes do.

Today `onDateLeft` trims the text and returns early if it is empty. If the text parses, it calls `rewriteDate`. Otherwise it only emits "Not a valid date" with mode 2 and leaves the text alone. `rewriteDate` itself reformats only a parseable text and silently ignores anything else. Meanwhile `onDateEdited` stores as the user types, so any prefix that happens to parse is written to InventoryDate. The existing test confirms the mismatch: after typing "2/30/1999" the box still reads that while the store holds 1999-03-05. An intermediate date such as 2020-04-01 from "4/1/20x" is stored and never undone.

My approach is to make `rewriteDate` the single place that settles the box. A text that parses is rewritten as before. A non-empty text that does not parse falls back to the stored date, and the message is emitted. Putting this in `rewriteDate`, rather than only in the focus-out path, matters. `rewriteDate` is public and runs before plots move or save, possibly while the box still has focus, so that path needs the same behaviour. An empty box still changes nothing.

To undo dates stored mid-typing, I need the stored date as it was when the box was entered. I'll keep an optional store value, captured on FocusIn through the existing event filter. The filter already ignores FocusOut for the active-window and popup reasons, and I'll apply the same exclusion to FocusIn. That way, returning from another window or a menu does not overwrite the entry value with a half-typed date. The restore step compares the current stored date with that value. If they differ, it stores the entry value back and calls `markChanged`. It then shows `DisplayedStoredDate` of whatever is stored. A store error reports its own message and returns without the "not valid" one. With no database, only the message goes out. The entry value is cleared on leaving and on `reload`, so a fresh plot never restores an older plot's date. Failing to read the date on entry simply leaves nothing to come back to.

For the species-first refusal in `onPercentEdited` and `onDiameterEdited`, the box is still reset to 0, selected, and 0 is stored. The message now goes out under a new mode 4, documented in the header as a refused key's error. I'll also call `CountRefusedKey`, as the grid delegates now do. How mode 4 is cleared on the next accepted key still needs a look in whatever shows the status line.

The percent boxes drop their `QRegularExpressionValidator` in favour of `MakeDigitBox` with the three-digit limit, plus `setMaxLength(3)`. The validator rejected keys silently. The shared digit-box filter probably reports refusals the same way as the other boxes. Values over 100 remain allowed and are shown as over-allocated, so I only cap the digit count. The header needs `<optional>`, the new members, and the updated comments on `rewriteDate` and the signal modes.

The tests should expect "4:You must enter a species first" for both percent and diameter. After "2/30/1999" and leaving, the box should read "03/05/1999" with 1999-03-05 stored. Typing "4/1/20x" should store 2020-04-01 midway, and leaving should restore both box and store to 1999-03-05. Finally, setting "13/45/2000" and calling `rewriteDate` directly should bring back "03/05/1999" with "2:Not a valid date".